The board console tests drive a running unit with fixed sleeps. After a mode key or a touch they sleep for a guessed 1000 or 1500 ms and hope the screen is ready. On a slow or loaded machine the chooser may not be drawn yet, so the next tap lands on the wrong screen and the test fails for no real reason. On a fast machine the tests waste time.

The tests should wait for what they actually need: the screen to change and then rest, or the status they expect. Raw view ids in the tests should also give way to their named constants.

Today `ChooseSource` presses `sw-mode`, sleeps 1500 ms and then taps the chooser's button. The radio test does the same after `sw-phone-on`, but sleeps only 1000 ms. The card-pull test presses `av-navi`, sleeps a whole second and reads status once per try, for up to 20 tries. None of these waits looks at the unit. If the unit is slower than the guess, the tap lands too early. If it is faster, the time is simply lost.

For the chooser cases, I want to check the screen itself. The shared `unitscreen` helper provides `Png(root)` for the current screenshot and `WaitForStill(root, before)`. `WaitForStill` waits until the picture differs from `before` and then stays the same for 700 ms, giving up after 20 seconds. The 700 ms matters: a pressed button's picture is held until the press ends, and it must not pass for the screen the press leads to. So I take `Png(Root())` before pressing the key, then wait for a still, changed screen before tapping. I expect a non-empty result, with a message saying the chooser was not drawn. A timeout then shows up as a clear failure instead of a confusing later one. The tap that follows is unchanged.

The card-pull loop is different because the answer can be read from status directly. I keep the outer retry, since the unit may not be ready for the key yet. Inside each try, I poll `status` for up to a second and stop as soon as "navi running" appears. A fast unit then moves on at once, while a slow one still gets the same second per key press before the press is repeated. The loop condition and the final `ASSERT_NE` stay as they are.

One wait cannot be made still-based. After the tap at 243,410, the menu's selected icon keeps turning, so that screen never rests, and `WaitForStill` would only time out there. I leave the 1500 ms flip sleep in place and add a comment explaining why it stays. The updater test runs into the same problem in `OpenSettingsRow`. There I probably need to keep a sleep and a raw board tap before the flip, rather than using the new screen-waiting tap.

Separately, `KeptHistory`'s expected history uses the raw ids 5202 and 5361. `ShellIds.h` offers `FID_FM` and `FID_BLUETOOTH`, so I include it and use those names. I leave the `"\nview 5361\n"` and `"\nview 5205\n"` strings alone, because they are status text.

These are tests, so what matters is that they pass reliably and fail clearly. Each chooser wait should fail with a readable message if nothing is drawn within 20 seconds. The existing `WaitForConsole` checks for the tuned station and the AM view (5205) still confirm that the taps landed on the right screen.